Several tests check a yes/no confirmation dialog by repeating the same five field checks (text, title, question icon, yes/no buttons, default button) every time. This includes the game-over retry prompt in the balloon game test. The duplication is noisy and easy to get subtly wrong. These tests should state the expectation in one readable check with the same strictness.

Right now the balloon game test takes a reference to rig.dialogs.messages[0]. It then asserts one by one that the text is "再挑戦しますか？", the title is "ゲームオーバー", the icon is MsgIcon::Question, the buttons are MsgButtons::YesNo and defaultButton is 0. The CSV export test, the text-practice clearing test and the results erase test repeat this block with their own text, title and default. I want one shared predicate in a QuestionBox header, isYesNoQuestion(request, text, title, defaultButton). Each test then includes that header and makes a single EXPECT_TRUE call.

I could have used a custom gmock matcher, which would give richer failure output. A plain boolean helper is simpler, though, and matches how these tests already read. The cost is less detail when it fails, which is probably acceptable here. The helper must still check the icon and the button set, not only text and title, so no test gets looser. The default index stays an explicit argument, with a comment naming it: 0 means Yes for the retry prompt and 1 means No for the others. The ASSERT_EQ on the message count stays before each call so indexing [0] remains guarded.